In the driver's per-frame hook, every frame that draws text rebuilds a joined key string of its texts. That string is only needed when a choice prompt arrives with no text of its own. Since most frames show text, this wastes work and allocations on almost every frame. Choice keys and replay lookups must stay exactly as they are now.

Right now BeforeWait walks frame.draws, calls KeyOf on each Text draw, and joins the results with "|" into a fresh std::string. When that string is non-empty it replaces _lastSaid. OnChoice reads _lastSaid only when the prompt's own frame produced no said text. So the KeyOf conversion and the string concatenation run on nearly every frame, and the result is almost always thrown away. I plan to turn _lastSaid into a std::vector<std::u16string> that holds the raw draw->what texts. BeforeWait will copy into the existing slots, adding slots only when it runs past the current size, and then resize down to the count. That lets the vector and its strings reuse their buffers from frame to frame. OnChoice will then do the KeyOf and "|" join lazily. I also considered storing the draw pointers, but the records probably don't outlive the frame, so I copy the text instead.

One edge case matters: the old code left _lastSaid alone when a frame had no text. I keep that by checking std::any_of first and touching nothing otherwise. Without that check, the resize would clear the vector. A test should pin down that a choice with no on-frame text still keys off the last text-bearing frame, in order and "|"-joined. It should also check that frames without text in between don't erase it, and that a shorter later frame doesn't leave stale entries behind.